A run installed for the current user alone should remove files and folders the ordinary way, following links, because a profile's folders may themselves be links. Today every removal walks down from the drive's root refusing links, which fits only a run for all users. The link-free rename is no longer needed.

Right now RemoveWithoutLinks always takes the drive root from RootOf and, when that root is not empty, passes it to platform::RemoveBelow through Guarded. That walks down from the root, refuses any link it meets, and records a refusal as an error of the run. For a per-user run this is wrong. Such a run changes only what belongs to the user and uses the user's own rights, and a profile's folders may be links, so a link on the path is expected and not a reason to refuse. I plan to check PerUserRun() first. If it is true, I read the path's attributes and call platform::RemoveEmptyDirectory when they are valid and mark a directory. Otherwise I call platform::RemoveFile. A path whose attributes cannot be read also goes to RemoveFile, which will probably fail and return false, and the caller may retry later.

RenameWithoutLinks probably has no callers left, but I still need to confirm that. If so, I delete its declaration and definition and narrow the header comment so it covers only removals in a run for all users. Tests should check three things: a per-user run removes a file and an empty folder that sit under a linked profile folder, an all-users run still refuses those paths with "not followed", and a bare "C:" still returns false in the all-users path.